The standard-set editing test checks that a right click on the set window shows exactly one popup menu, SMenu. It compares the whole popup log, so it fails if anything earlier in the test adds to that log. The check should cover only the right click and still pin the menu and its COPYSET command.

Right now the test compares the whole GuiTest::PopupsShown() list to a single "SMenu" entry after the right click. That only holds while nothing earlier in the test adds to the log. The set editor is gaining real fallbacks: a set manager chooser via CHOOSESET, a copy-name dialog via ASKNEWCOPYNAME, and a real box editor opened from OBOXWIN. Probably some of these, or something else earlier in the test, can now add a popup before the right click. The menu behaviour itself does not change.

I would rather not clear the log or reset global GUI state in the middle of the test, since other steps may rely on it. So I will record the log size just before the click and compare only the later entries, using mid(popups). This still requires that the click shows exactly one popup and that it is SMenu. The CONTEXTMENU and COMMANDNAME(18124) == "COPYSET" checks stay as they are, so the copy offer is still tested.